In direct control, a cue goes out only on the player's next periodic clock tick (every 25 ms), not at its own time. A cue can therefore fire up to a whole tick interval late, and the lateness changes with where the cue falls against the tick. Cues should go out at their due time, and never early. This must hold across tempo and offset changes, for bursts of equal-time cues, and when the show is stopped.

Today TimerTick runs on Timer at TimerInterval. DispatchDirect sends whatever IsDue reports, and IsDue compares ahead*1000 against elapsed*Tempo from StartTick. So accuracy is bounded by the tick period. Making the periodic timer faster would cost work on every tick and still leave jitter. Instead I add a second one-shot timer, DueTimer, aimed at the next cue's exact due tick. It gets a helper, DueElapsed, that inverts IsDue: it takes the ceiling of ahead*1000/Tempo, returns 0 when the cue is already due, and returns false when Tempo <= 0 or the result overflows uint32. Inverting IsDue itself keeps the two in exact agreement, so a cue never fires early.

AimDueTimer only arms the timer when the show is running in DirectControl and is not LaunchManual, with a valid NextIndex. It clamps the interval to between 1 and 60000 ms, because a 0 ms timer never fires and a far cue gets re-aimed by later ticks. It has to run after every tick, on Start, and whenever the base, offset or NextIndex changes. Stop disables the timer, and the handler checks IsRunning. Tests should pin down: fire time within the 2 ms send pause and the clock's millisecond of due time across tempos and offsets; back-to-back bursts; re-aiming after offset and tempo changes; no fire after stopping; no fire at negative tempo.